The print hook assembles the graph's printed captions by looking up labels by object name and hand-building the scale order, including slotting the zero label in at position 8. This layout knowledge belongs with the graph form. The form should report its own captions so callers stop depending on label names.

Today ApplicationHooks walks k from 0 to 16 and picks Label6 when k is 8, otherwise Label8_k. It also walks numlabel1_0..2. It returns nullopt whenever a lookup fails. GraphForm already caches the sixteen axis labels (Label8 elements 0..7, then 9..16) and the three page labels in buildLabels, but it does not keep the zero label. So I plan to have buildLabels also cache Label6 in a new m_zeroLabel. Then I'll add scaleCaptions, which walks m_axisLabels and inserts the zero label's text just before index 8, giving seventeen captions top to bottom. I'll also add pageNumberCaptions for the three page numbers.

The hook then becomes two plain calls. One thing is lost: the nullopt path for a missing label. The new code dereferences the cached pointers directly, so I still need to check that label() always finds these names. A test should pin down the count of seventeen and check that the zero caption sits in the middle, between the Label8_7 and Label8_9 texts. It should also check that the three page numbers come back in order.